The main loop has no reliable way to tell when the Ethernet manager's network services need stepping. Today a services-off configuration result and a drop of the DPR run flag can pass without notice, so services may wait or poll needlessly. Any such network-relevant state change should wake the services on the next pass.

This file drives the DPR side. ApplyParse stores a parse result in Dpr_Configuration[0], setting or clearing EN1_SERVICES_OFF, and Dpr_Io_Service raises or lowers DPR_RUN. The services now report their own due times: Modbus_Due and Ascii_Due each return now + PASS_IDLE_MS while DPR_RUN is 0, EtnVComm_Due does so while DPR_RUN is nonzero, and Ascii_Due also does so while its enable bit is clear. A change in either of those values therefore has to reach the pass record, or a service can sit on a stale idle time. So ApplyParse calls PassWork_NetChange before it touches the enables. When run drops, only a real 1-to-0 edge should count. The else branch currently writes 0 on every call. I'll guard it on MapW(DPR_RUN) being nonzero so a steady "not running" state doesn't mark work on every pass.

The raising path goes through ApplyParse, which already marks, so it needs no separate call. Other files follow the same pattern for the plc mode, pseudo address writes, address/gateway sets and link edges. A test should check that a run 1→0 transition marks net work exactly once, that repeated service calls with run already 0 mark nothing, and that any ApplyParse result marks.